Playing a long animated GIF takes a lot of memory. Each frame's changed rectangle is kept at best as one byte per pixel, even when the frame is drawn art made of long stretches of a single colour. Filling that much new memory also costs more time than decoding the pixels. Frames should take far less memory, and be quicker to keep, while showing exactly the same pixels.

Today `patchOf` copies the changed rectangle out of the frame and converts it to `Format_Indexed8`. It keeps that indexed copy when converting back gives the same pixels, and keeps the 32-bit copy otherwise. For a drawn frame even the indexed form is wasteful, because most rows are a few long stretches of one colour. I want a third form in `GifPatch`: runs of one colour taken row after row, each packed into a `uint32_t` as its length << 8 | its index into `colours`. A run may continue past the end of a row, and the longest run kept in one piece is 0xFFFFFF. This form only works with 256 colours or fewer, a 32-bit frame, and a rectangle inside the frame. A run costs four bytes and an index costs one, so I stop as soon as the run count reaches a quarter of the pixels and fall back to the indexed form, then to plain pixels.

I gather the runs into a scratch vector, `runs_`, that is reused across frames, and keep only a copy of the exact size. That way each frame fills little new memory, and it is why `patchOf` becomes a member. `copyPatch` has to expand the runs back into the picture row by row. The old early return for an empty rectangle still needs a look. Tests should check that decoded frames still match Qt's reader, and should cover runs that cross rows and the fallbacks. A GIF whose frames store only what changed, which the writer tool can now produce, makes a good source of real partial patches.